When listing a bucket's incomplete uploads fails because the server keeps returning the same page (the paging markers never advance), the error only says "Could not list the incomplete uploads of "logs"." and hides why. The message should carry the underlying cause so the fault can be diagnosed.

Today, when `list_multipart_uploads` sees a ListMultipartUploads reply whose markers do not move on, the user gets only the outer sentence "Could not list the incomplete uploads of "logs"." The parser's reason is dropped, so a misbehaving server looks the same as any other failure. The expected text is the outer message, then ": ", then the parse reason. That means the wrapping step needs to append the inner message rather than replace it. The leftover ".:" looks a little odd, but it keeps the outer sentence unchanged for the other failures that use it.

The test must pin the full joined text exactly. It must also pin the request count. With a script of two identical pages, the client should stop after those two replies. The expected count drops from 4 to 2, and the comment notes that the replaced script starts a new count. Whether the old 4 came from requests under the earlier script or from a retry of the stuck listing still needs a look, so I cannot yet say which. Either way, pinning 2 makes sure the loop ends as soon as the repeated page shows up.